Server methods have no idea which user sent a request. They see only their arguments and the caller's address. A method that is not public should know the authenticated user whose credentials came with the request, so it can act for that user or refuse with a 403.

Today TCagriBaglami holds the method signature, the checked arguments, the server environment and the caller's address, along with the record arguments, outs and callbacks, but nothing about the user. Whatever turns a request's credentials into a user has no way to pass that result to the method. I want the call context to carry it. The constructor gains a TKimlik parameter, which is moved into a member, and the context exposes Kimlik() and a shortcut Arayan() for the user. The header default is an empty TKimlik, so existing call sites that build a context without credentials still compile. I'm putting it on the call context and not on TSunucuOrtami because the environment is shared between calls, while the identity belongs to a single request.

The member's initialiser sits between m_arayanAdres and m_kayitlar, which matches the declaration order, so it raises no reorder warnings. The dispatcher that builds contexts still has to be updated to pass the verified identity, and it should run non-public methods only when the credentials came out correct. A test should check that a context built with a given identity hands back the same user from Arayan(). It should also check that a default-built context gives an empty identity.